The chord page has no way to set a chord's fingering from per-string finger captions. Choosing a finger (-, T, 1 to 4) for one string should update that string's caption and rebuild the selected chord's fingering from all the string captions. Closing the selector should restore the row caption and hide it. The page test suite needs a case that pins this down.

The chord page's test file has no coverage for fingering editing yet, and it does not include QComboBox. The page is getting a hidden row of per-string labels with a caption label at index 0, plus a combo box offering "-", "T", "1" to "4". Picking an item writes it to the label at FingeringSlot, clamped to 1..14. If a chord is selected, the selected chord's Fingering[1] is then rebuilt from the captions of its strings, with string 1 first, trimmed and right-padded to 14 characters. When the combo loses focus, label 0 goes back to "Fingering" and the combo is hidden.

The test should work on page 1. It sets six captions "-", "1", "T", "2", "-", "-", puts the slot at 3, and selects "3". After the click it checks that chord 1's fingering reads "-132--" padded with blanks to 14. It also checks that the caption row is still hidden, since the page does not otherwise show fingerings. Finally it calls the lost-focus handler and checks the caption text and that the combo is hidden. The padding and trimming rules belong in a separate page-view test of FingeringFromCaptions.